The interop tests for tiled and BigTIFF fixtures only run when python3 and ImageMagick sit at fixed system paths. A python3 found first on PATH, such as pyenv's or a virtual environment's, is never considered, even when it has tifffile and numpy. The file also keeps its own copies of tool lookup, the test windows, expected output bytes, a raw TIFF patcher and the conversion and truncation checks, which the other writer test files copy again with small differences. I want every writer found through PATH, with clear skip reasons when one is missing, and one shared set of checks.

Today the tiles test decides what to run in two different ways. For tiffcp and gdal_translate it asks the shell with `command -v`. For tifffile and ImageMagick it checks whether the hard-coded `python` and `magick` paths are executable, and for tifffile it also runs `import numpy, tifffile`. So a machine whose working python3 or convert lives anywhere other than the fixed paths skips those tests. GDAL is started through `/bin/sh -c "exec gdal_translate"`, so PATH is searched at run time anyway, but nothing checks that the program found is the one meant.

On top of that, the file defines `windows_for`, `window_bytes`, a 64-bit-capable `RawTiff`, `Fixture`, `expect_conversions` and `expect_truncated`. The Deflate test has its own narrower `RawTiff`, with 32-bit `get`/`put` and classic files only, and its own `windows_for`. The strip test has yet another `expect_conversions`. These copies have started to drift. The fix is to move them into shared headers and have the writer_tools helpers find the tools. For each writer there are two entry points: one that returns the tool's path, or "" when none is found, and one that runs it. The tests then only check for "" and skip with a fixed message. Finding a python3 takes more than looking at the first on PATH: I walk every match in PATH order and take the first that imports tifffile and numpy. For convert I need the first one that is ImageMagick's, because GraphicsMagick installs a convert too.

I keep the tile-specific reading local, because only this file reads tiles with libtiff. The shared `expect_conversions` therefore takes a readback: the layout function and the sample function. The tiles test passes `tile_layout_of` and `libtiff_tiled_samples`, and the strip-based tests can pass their own. In `tile_layout_of`, the bits, format, compression and predictor text moves into a shared `coding_of(tif)`. The expected layout strings built by `tiled` and `stripped` must not change, so `coding_of` has to produce exactly "N bits, format F, compression C, predictor P". It also has to keep the predictor at 1 when the tag is absent: the current code reads that tag with plain `TIFFGetField` into a value preset to 1, not with the defaulted call. That needs a look when I write it.

`expect_truncated` becomes the shared `expect_cut_short`, built on the 64-bit `RawTiff`. It must keep both cases. When the directory ends before the last stored tile's data, the file is cut in the middle of that tile. Otherwise, half the tile is appended at the end of the file and the offset is repointed to it, because a plain cut would remove the directory that libtiff wrote after the data. The tile-or-strip choice between tags 324/325 and 273/279 must survive too, because "12-big-be-lzw-strips.tif" goes through the same check.

The shared `windows_for` must suit both callers. The Deflate copy uses ±100 as the inner signed window at 8 bits or fewer and ±1000 above, while the tiles copy always uses ±1000. The tiles test only makes signed images at 16 bits, so the Deflate form gives the same windows here.

For the tests, each fixture's layout string and libtiff samples must match as before, and every window's output must be byte-equal to the window applied to the values. The truncated copies must still be refused with "unexpected end of file.". A missing tool must skip with its message rather than fail.